When a file in the recording has only one frame, its indices are never confirmed, because confirmation waits for a second received frame. As a result, the files of the recording that come wholly before the capture, and any later files tied to that confirmation, go unreported as missing. A cleanly accepted frame 0 should count as confirmation even when the file has no second frame.

Today `confirm` increments `t->received` and returns early until it reaches 2. Only after that does it check `p.confirmed_file` and `p.first_count` and call `report_missing_files` for the files before the first one seen. A file of a single frame never gets a second received frame, so it is never confirmed, and the bookkeeping of missing files tied to it never runs. A frame 0 whose code is `FRAME0_ACCEPTED` already comes from four agreeing copies, so it is as trustworthy as a second frame. I add a flag to `confirm`, and `queue_received` passes true when the record's `frame_code` is `FRAME0_ACCEPTED` and its checksum matches. A frame 0 with a wrong sum should not count, because its indices may be off.

I still increment `received` in every case so the count stays right. One thing needs a look: a multi-frame file whose accepted frame 0 confirms it early may be confirmed again when its second frame arrives. The rest of `confirm` probably has to be idempotent, and I need to check that. A test should run a recording whose first captured file has one frame and an accepted frame 0, and check that the earlier files are reported missing exactly once. A second test should check that a frame 0 with a bad checksum does not confirm its file.